An item group can currently be added to itself, or to a group nested below it. Such a group then follows its own size changes forever and is never released. Adding a group to itself or to any of its descendants should be refused, leaving the group unchanged. Ordinary nesting must keep working, including size propagating upward.

Today `qel_add` only rejects a null item. It then inserts the child under the mutex and starts observing it. Nothing stops `outer->qel_add(outer)`, and nothing stops `inner->qel_add(outer)` when `outer` already holds `inner`. Either way the group ends up observing its own size. That is a feedback loop, and the shared pointers keep each other alive, so the group is never released. The fix is to refuse such adds at the top of `qel_add`. I refuse when the item is `this`. I also refuse when the item is an `ItemGroup` that holds this group anywhere below it.

To find that, I'm adding a private recursive `holdsGroup` that walks `enumerateObjectsUsingBlock` and stops early once it finds a match. While I'm in this file, I'm folding the two near-identical history updaters into one member-pointer helper, `updateHistory`.

The test should nest `inner` in `outer` and then try both bad adds. Both counts must stay at 1. Setting `inner`'s size to 9 should still show 9 on `outer`, which pins down that normal observation survives.